ConversionJob's target codec is a bare integer whose meaning (1 wav, 2 mp3, 3 wma) lives only in a comment, so a wrong number passes unnoticed. The job should carry a typed codec, and the conversion tests should keep building and passing against that.

Today the conversion test's job builder assigns its integer `codec` argument straight to `job->targetCodec`. The job struct is about to hold a `Codec`, defaulting to `Codec::kNone`, so that assignment will no longer compile. I could rewrite every caller in the test to pass enum values, but the helper is shared and its callers already pass device codec numbers. Converting once at the assignment with `FormatsCodec(codec)` keeps the change small and matches how `IsDecoderAvailable` and `IsEncoderAvailable` now translate their integer formats. The benchmark can use `transfer::Codec::kMp3` directly because it hard-codes the value.

The tag reader and writer declarations now belong to the transfer side, so the test's include moves from `formats/audio_file_tags.h` to `transfer/audio_file_tags.h`, which probably also declares the conversion helper. I should check that the mapping covers every code the tests use, especially any unknown value that has to end up as `kNone`. The encode tests should still pin down that WAV, MP3 and WMA jobs produce the right output.